Loading a CASS code table starts from an empty table and rebuilds it at every doubling. That wastes time on large code files and can leave the table up to twice the size it needs. It also keeps a long-code entry beside every slot even when no code in the file is longer than a head. The table should be sized sensibly up front, with lookups answering exactly as before.

Today `load` calls `clear()` and then `grow()` whenever `2 * (count_ + 1) >= slots_.size()`. `grow()` allocates `2 * max(32, 2 * count_) + 1` slots plus a matching `longCodes_` vector and reinserts everything. A big file therefore pays for many rehashes and may end up oversized. I want to size the table once from the file's length, assuming about 12 bytes per "code host-code" line. The estimate is clamped between 32 and 1 << 16 so that a huge or odd file cannot force a giant allocation. Past that bound, the ordinary half-full check still grows the table. So I'm turning `grow()` into `rehash(slotCount)`, used both for the initial sizing and for doubling. The size comes from `fileSize`, which means including file_io. I'd rather rely on the existing growth check than trust the estimate blindly, because lines can be much shorter than 12 bytes.

`longCodes_` is only needed once some code is longer than a head. I'll leave it empty until the first such code, then resize it to `slots_.size()`, and have `rehash` carry it along only when it is non-empty. Lookup code that reads `longCodes_` needs a check that it copes with an empty vector; it probably only reads it for tokens longer than a head, and such tokens can't match when none were stored. The test should use many short lines, which are denser than the estimate, so the table grows during reading. It needs long codes both before and after a growth, and it must confirm that an inherited integer, the first-line-wins rule, and misses all still behave the same.